The documentation for a sprite's Phase property is incomplete. It says only that the phase applies "at its next step". It does not say when the new phase shows for a sprite that neither walks nor cycles, or what happens to a number outside the sprite's phases. Users need both answers so they know when an assignment takes effect and when it has no effect.

The comment above ALL_FORMS(PROPERTY_ASSIGNMENT, Phase) currently says that the rounded number is the phase the sprite shows at its next step, and that a sprite outside its list gets nothing. That reads as if only walking moves the phase in. It leaves out a sprite that cycles phases without walking, and a still sprite, which probably shows the new phase at the next refresh. It also says nothing about out-of-range numbers, which I understand are ignored. That behaviour should be in the comment before I rely on it. Other comments in this set are being tightened the same way to describe what actually happens, such as window_text on lists and picture scale colors.

I am only rewording the comment, not changing behaviour. The new text covers three cases: a walking or cycling sprite picks up the phase from its next step or phase change, a static sprite picks it up at the next refresh, and a number outside the sprite's phases is ignored. The note about a sprite outside its list stays. Before committing the wording I should check that the assignment code rounds, and that it ignores an out-of-range number rather than clamping it. A test should pin down all three: a static sprite shows the assigned phase after one refresh, a walking or cycling sprite shows it from its next step or phase change, and an out-of-range assignment leaves the current phase unchanged.